While a batch uploads, the list works harder than it needs to. Each picture's result changes a row, and the columns are fitted to their texts again after every one, so large batches feel slow. Column fitting during an upload should be batched up and run at most every so often. When the batch ends, the columns must already fit its last results, including a failure message in the result column. Any cell whose text changes, including one in the first row, must still be redrawn promptly, even when no column fitting follows.

Today the batch list uses a plain QTreeView. TBatchColumns::FitChanged fits the columns straight away every time something changes. During an upload the result column changes once per picture, so fitting runs once per picture. The window's repaint throttle for batches is set to 50 ms. I want fitting to be postponed while a batch runs. A single-shot timer of about 500 ms, started only if it is not already running, gathers the changes into one fit, and a steady stream of results cannot keep pushing that fit back. The upload control switches this on when it disables the batch controls and off when it enables them again. Switching it off stops any waiting timer and fits at once, so the final state is correct when the batch ends. The list needs a Columns() accessor so the upload control can reach this. I am also raising the repaint interval to 100 ms, matching how often the log is shown.

For row heights I am replacing the tree view with our own view, which probably measures the first row's height once and then keeps it. The risk is that a changed first row, with no fit following it, never gets repainted. The test pins this down. It opens a two-file batch and takes the visual rect of row 0's description cell. It watches the viewport for paint events that touch that rect, changes the description, and calls RefreshRow only. It then waits until at least one such paint arrives. This needs QPaintEvent.

The upload test should check that the result column of a failed row is at least its size hint, capped at 360, once the batch has finished. That shows the pending fit was flushed and not left for the timer.